A sequence nested inside another sequence does not hide correctly while its effector lifetime has not started, because it is drawn by its holder, not by the entity manager. Nested and top-level sequences should each toggle the visibility flag their drawer actually reads.

CCompositionSequence has two visibility notions. IsVisible is the entity-level flag that the entity manager checks when it draws a top-level sequence. IsElementVisible is the element flag that a holding sequence checks when it draws a child. Its effector, after SetLifeTime and SetToStart, hides or shows the sequence, but probably always through one path. So a nested sequence outside its lifetime likely changes a flag its holder never reads, and it stays drawn. I want the effector's show/hide to target the element flag when the sequence has a holder, and the entity flag when it is at the top. I prefer this to hiding both flags. If both were hidden, a nested sequence could vanish from entity-level drawing in ways other code may not expect. It could also leave a stale hidden state if the sequence later gets a different holder, which still needs a look.

The test builds an outer sequence and adds an inner one through AddElement. It gives each a lifetime of 1 to 2 and calls SetToStart. It then checks that the inner sequence has its element flag false and its entity flag still true. It checks the reverse for the top-level sequence, whose element flag stays true.